During a long-running handler, only the stop panel's input should get through; other input should wait and be delivered after the handler ends. Today the gate cannot tell which control input is for, so mouse events on pictures, panels and the form cannot be sorted. Every input should name its target control.

PictureWidget's mouse handlers call forward_mouse with only the context, the event and the model. Nothing tells the view context which control the input is aimed at. The desktop is attached with only the stop panel's widget. The timer guards itself with input_held. So a hold that lets chosen input through probably has to judge by widget, or not judge at all. I want the decision made in one place, keyed on the control. For that, every entry point has to name its target. I'll give forward_mouse a control pointer, and m_context.run a control pointer too, rather than have each widget check the hold on its own as the timer does now.

For the picture, the target is m_model itself. Form-level mouse input in MainView passes nullptr, since it belongs to no control. The panel, check box, radio group, combo box, edit and speed button all need the same control argument. The desktop needs the stop panel's model next to its widget, and resize and activate notifications probably shouldn't count as input at all. A test should pin down two things. During a hold, a press on the stop panel runs at once. A press on a picture is kept and delivered after the outermost run finishes.